Diagnostics from HTML validation can go stale. When two checks run for the same document with no edit in between and finish out of order, the older result can overwrite the newer one. Only the newest check's result should reach the diagnostics store. An edit should also discard any check still running.

Today `scheduleCheck` stamps the pending entry with `++m_generation`, a counter shared across all documents. `validateNow` only reads that stamp and does not advance it. When the background validation finishes, the callback stores the result if the entry still carries the same generation. So two checks started for one key without a `scheduleCheck` between them share a stamp. Whichever finishes last wins, even if it read the older text.

I could bump the counter in `validateNow` too. But the same counter-and-compare pattern is hand-rolled in the git diff view, git state refresh, hover controller and workspace sync and auto-fetch code. I would rather give each pending entry its own request-order object. Each check takes a fresh token via `next()`, an edit calls `supersede()`, and the callback asks `isCurrent()`. That also removes the shared member `m_generation` and lets the header comment describe the rule.

A dropped entry must still discard its result, and that is kept by the `constFind` check. A test should start two checks for one key, finish the first one last, and confirm that the store holds the second result. It should also start a check, schedule an edit, and confirm that the result is dropped.